During a practice drill there is no way to take back a dart entered by mistake: every click on the board counts, so one slip spoils the drill's score and the darts it keeps. A right-click on the board should undo the last dart entered in the current visit, so the score no longer counts it and it is not kept when the drill is saved. Once a visit is complete and nothing new has been entered, a right-click should change nothing, and that visit's marks should stay on the board.

In practice mode the board takes each left-click as a dart and feeds it to the drill. A right-click does nothing useful there, so there is no take-back. I want a right-click to remove the most recent dart of the visit in progress. That means dropping its mark from the board, reversing its effect on the drill's running score and progress, and keeping it out of the darts recorded for the drill. Putting the take-back on the same widget the darts are entered on keeps it in reach and needs no new control. The limit is the current visit. Once three darts complete a visit, their marks stay shown until the next dart. A right-click at that point has nothing entered to take back, so it must leave the marks and the score alone rather than reach into the finished visit.

The practice test helper `click` only sends a left button, so it needs an optional button argument that defaults to left. The existing quitting test fits this well. In a Bob's 27 drill I hit, take that dart back, then throw a full visit. The score label Practice13 should read "31 points", which shows the taken-back dart no longer counts. A further right-click should leave `boardMarks().darts` at three. The test then terminates or closes the window and checks what was kept, and that check now also covers that the discarded dart was never kept.